Packing a field from its parts gives output that the decoder does not read back the same way. For layouts of packed digits we get the digits as text, not as packed nibbles with a digit length. When trailing parts are omitted, the last given part also loses its separator. Packing should produce exactly what decoding shows.

In PartPacker, a separator goes after a non-positional part only while `k + 1 < placed->size()`, which means only when another given part follows. If the caller leaves out trailing optional parts, the last part they do give is written without the separator it ends with. That is not what the decoder shows. The true rule depends on the layout, not on how many parts were given. Every part numbered up to `ended` carries the separator, except the layout's last part. So I check `entry.number` against `layout.parts.size()`.

The second problem is in `pack_parts`. For `in_digits` layouts it stores the digit text and sets `is_text`, so the length comes from the caller: `pack_message` copies `value->length` into `built`. That length belongs to the caller's value, not to the packed parts, so it is probably wrong. I will pack the digits here with `encode_nibbles` and `layout.parts_format`, so pads and separator nibbles are aligned as the field expects. I will then set `value->length` myself and `is_text` to false. The copy in `pack_message` has to go, and the header comment has to change to match.

Tests should round-trip packed-digit layouts, including an odd nibble count. They should check that a separator stays after the last given part when later parts are omitted, and that the layout's last part never gets one.